When the editor's background artwork is swapped for another image of the same size, the waveform display keeps showing the old artwork. The stale area covers the display's corners and the bezel area it paints itself, while everything beside the display updates at once. The display should pick up a new backdrop image immediately, the same way the rest of the editor does, without needing a resize.

Today the display hands the layer cache a backdrop that is just a paint function. The cache keeps whole frames, backdrop included, and keeps the backdrop itself in its `under` image. It rebuilds only when the frame is invalid, the bounds in the parent change, or the pixel grid changes. `changedArea` uses the same checks to decide whether to ask for a full repaint. A new artwork at the same size changes none of these, so the kept images still hold the old backdrop. A function cannot be compared, so the cache has no way to notice. I want the backdrop to carry the image it paints from as well. The cache then remembers that image when it builds and rebuilds when the image differs. Comparing `juce::Image` by identity is cheap. The other option, releasing layers from the editor on every background change, would put that duty on each caller.

`setBackdrop` therefore takes a second function that yields the source image. The paint checks test `backdrop.paint`, and `timerCallback` passes the backdrop to `changedArea`. The editor's call to `setBackdrop` still needs a look so it supplies the source. A test should swap in red artwork of the same size and expect red both beside the display and just inside its corner.